Map objects cannot yet be given a picture. Doors, level entrances, arcades and NPCs need a sprite taken either from a named sheet or from a model record, with the object's box sized to one frame. An unknown name must leave the box alone and draw nothing. Objects also need a way to be flagged as the one the player would use.

MapObject already owns a `sprite` pointer and a `body`, and `draw` and `animate` run every frame, but nothing sets the sprite from content. The new subclasses (door, level, arcade, NPC) are about to be wired into the kind table, and each will want to say "use this sheet" or "use this model". So I am putting three setters on the base class: by sheet name, by model name, and by an already-fetched DataModel record. The model-name setter just looks the record up in `database` and forwards, so there is one path per source and not three copies of the logic. Each setter deletes the old sprite before making a new AnimatedSprite, which avoids a leak when a sprite is set twice.

A shared helper resizes the body to `sheet->sheet->frameSize` only when a sheet exists. For a model I guard both a null model and a model whose `sheet` is null. I expect `setSize` keeps the box centred, as the header comment promises, but that still needs checking in PhysicsBody. `showHint` starts empty, so subclasses can rely on it existing. Tests should cover the resize to frame size with the centre kept, an unknown name leaving the box unchanged and drawing nothing, and repeated calls replacing the sprite.